The host-side simulator runs the firmware against a model board, but nothing on the command line controls the hardware on the gigabit ports or what is plugged into the front panel. Every run gets the board's own gigabit PHYs, no cables and no fibre. That means the firmware's cable-test code, copper/fibre medium selection and dual-media handling cannot be exercised without editing code. I want switchfw's command line to be able to do three things. It should pick which PHYs sit on the gigabit ports. It should plug a cable of a given length, with faults on its pairs, into a port. It should give a port's fibre side a signal, optionally some seconds after start.

Right now host_options_parse accepts a fixed set of value-taking options: board, flash, fs, bus, port offset, debug read, listen, tap and mgmt-tap. Anything else is rejected as an unknown option, and the usage text lists only those besides --exit-on-eof and --help. The board layer now exposes entry points to choose the gigabit PHY kind, set a cable spec on a port, and schedule a fibre partner. main calls them before and after board_host_start, so HostOptions needs fields for them. The parser needs three options to fill those fields: --gig-phy, --cable and --fiber. The usage text has to describe them.

For --gig-phy I check the value against the same five names the board function accepts: board, serdes, copper, 640x and 6401s. That way a typo fails at parse time with a message listing the choices, rather than later. The default "board" lives in the struct.

For --cable I split at the first '='. The port must be a number that strtol reads exactly up to that point, between 1 and 52, and the spec after the '=' must be non-empty. I deliberately do not parse the spec itself ([METRES][/PAIR=FAULT@M]...). board_host_cable_set already owns that grammar and reports errors, and duplicating it here would let the two drift apart. Options are repeatable, so each occurrence appends to a vector of port/spec pairs.

--fiber is PORT or PORT@SECONDS. I parse the port with strtol. strtol must stop exactly at the '@' when there is one, and at the end of the string when there isn't. Taking std::min(at, size) handles both cases, because npos is larger than any size. That is why I need <algorithm>. If there is an '@', the seconds part must be non-empty, fully consumed and within 0 to 3600. I store milliseconds because the board function takes delay_ms. The 52 upper bound on ports mirrors the 1-52 stated in the error message. Whether a given port actually exists, or has a 640x or 6401s PHY, is left to the board calls, which know the started board.

Edge cases a test should pin down for --cable: "=5", "x=5", "3=", "0=5" and "53=5" are all rejected, while "1=5" and "52=3/A=open@2" are accepted. For --fiber, the test should check that "3" gives a delay of 0 and "3@10" gives 10000 ms. It should check that "3@", "3@-1", "3@3601", "3@1x", "@5" and an empty value are all rejected. For --gig-phy, it should check that an unknown kind is rejected with the list of choices. Repeated --cable and --fiber occurrences should accumulate in order. The new names also have to be added to the known-option list, or they will never reach the value handling.